The view-mode test for the mouse-driven view does not check what the user actually sees. It rebuilds each mode's moves and turns by hand, in the same order and on the same axes that the code is believed to use, and then compares the two results. If a mode turned about the wrong axis or in the wrong direction, that table would simply be written to match, and the test would still pass. I want the test to state, for each mode, where a simple point ends up on screen: left or right of centre, above or below it.

Today the test sets XROT to 30, YROT to -70 and DEPTH to 4, then walks a table that gives each mode one axis to move along and two axes to turn about. For each mode it places the point {1, 2, 0.5} through SETGLMOUSEMOVE. It then builds the expected position with `turned` and a depth subtraction, turning by YROT first and then XROT, and requires the two screen positions to agree within a pixel. The unknown mode 7 gets no move and no turns. The comparison is exact, but it is circular. The table is my own reading of the code, so it confirms the code against itself. With mixed angles and an off-axis point, nobody can look at a row and say whether it describes the picture the user expects.

So I am replacing the reconstruction with statements about the screen. Each case but the one for mode 7 changes one input at a time: a distance only, XROT of 90 only, or YROT of 90 only. Each uses a point on a single axis. For each case I record which side of the centre the point should land on, as 1, -1 or 0 for right and for down. The expected sides come from plain right-handed rotation and from the mode's own axis for the distance. With one input at a time, every row can be checked by thinking about a cube, without knowing the order in which the code multiplies its matrices.

The thresholds need care. A point on the centre line must be within one pixel of 400 or 300. A point on a side must be more than 5 pixels off centre. That keeps rounding from flipping a sign and keeps a near-miss from passing as a side. The centre is 400,300, which assumes the window set up by OPENGL_INIT and the fixture is the usual 800 by 600. That is worth confirming.

For MX and MY I put the point at the origin and give a distance of 2. Any offset then comes from the distance alone: MX shows it below centre and MY to the left.

GL_M0 and GL_MZ move the view away from the viewer, so a point there does not leave the centre line. It comes nearer to the centre instead. To check this I need a reference position with no mouse move at all. I will give my small placement helper a negative mode that skips SETGLMOUSEMOVE, assuming the real mode constants are not negative. For those two modes, with a positive depth, dx must then be smaller than in the reference. The same reference covers the unknown mode 7: with angles of 90 and a depth of 5, x must equal the no-move x exactly. The check that MSPEED is 3 stays after each placement.

Once no case in this test calls it, `turned` may be unused. I should check whether other tests need it before deciding whether to keep it. The message on each failure should name the mode and the pixel that was seen, so a wrong row is easy to find. The lighting tests nearby are moving toward the same idea, judging rendered pixels rather than stored state, so this test fits with them.